A save that overwrites a file in place and a start that puts back an interrupted save's copy can both write the same file at the same moment, and one can wreck the other's result. Each should wait, for a bounded time, while the other writes the file.

The only bounded flock wait today is private to `SettingsLock`. It tries `flock(LOCK_EX | LOCK_NB)` every 20 ms until `kSettingsLockWait` runs out. It marks the lock as held elsewhere only on a timeout and gives up at once on any error other than EWOULDBLOCK or EINTR. The save in place will need the same wait for the target file, probably bounded at around `kOtherWriteWait`. The put-back guard will need a single try. Rather than copy the loop a third time, I am moving it into the shared file basics as `LockWithin(fd, wait)`. It returns 0 on success, EWOULDBLOCK on a timeout, or the system's errno, for example on a file system that keeps no flock. Callers can then decide whether a file is busy or simply cannot be locked.

The loop always makes at least one attempt, so a wait of 0 means one try followed by EWOULDBLOCK. EINTR is retried. `waited` counts sleeps, not clock time, which is fine for a bound this coarse. `SettingsLock` keeps its behaviour: `heldElsewhere_` is set only on EWOULDBLOCK, and the includes of chrono, thread and sys/file.h move along with the loop. Tests should check three cases: with the lock free it returns 0; with another descriptor holding the lock and a zero wait it returns EWOULDBLOCK immediately; and a lock released partway through the wait is taken.